The comment above the hard-case tests quotes measured worst drift ratios for the inertial runs, and those figures are now stale. The comment needs to state the current measurements, so that anyone reading why the drift bounds were chosen sees numbers that match what the tests produce.

The comment above the HardCase struct explains the drift bounds. They sit at about twice the measured worst ratio, and the comment lists stereo and inertial figures for each condition group: frame drops, bare wall, exposure steps with gain mismatch, vignetting and shot noise, and the moving box. The stereo figures are still right, but the inertial ones no longer match the runs. They are probably out of date because something in the inertial path changed elsewhere. Drops now measure 0.72 % rather than 0.69 %, bare wall 1.7 % rather than 1.2 %, the exposure group 0.91 % rather than 0.85 %, and the moving box 0.57 % rather than 0.28 %.

I only update the inertial numbers and leave the stereo ones and the rest of the text as they are. The moving box value has roughly doubled, so I still need to check that each bound in the cases stays near twice the new worst ratio. I also need to confirm that the gyro still never does worse than vision alone, since that is the claim the test pins down.